The game-play module currently decides, at the end of a game, where the app goes next: it stores high scores, runs the leaderboard, sets up the intro and switches music and app state. That flow belongs above the screens, not inside the game logic. The game tick should only report that a lost game is over, and the app layer should handle what follows. Quitting from the pause page should behave as it does today.

Right now mrb_game_logic, in the MRB_GAME_OVER state, calls mrb_game_exit once mrb_particles_active reports that the last splash has finished. mrb_game_exit keeps the high score, asks the leaderboard whether to show a board, runs intro setup and the mouse cursor, stops or plays music, and sets app->state and menu_state. So the game module depends on music, high scores, the leaderboard, the intro and the menus. To break that dependency, I'm changing mrb_game_logic to return a bool: over is set only in MRB_GAME_OVER, when no particles are active, and returned after game_tick and joystick_lost are updated as before. The exit body moves unchanged into mrb_game_end in an app-level game_end unit, with the declaration dropped from game.h.

Callers need updating. The pause link now calls mrb_game_end(app, true). The main loop, the test fixture and the frame test call a wrapper, mrb_game_screen_logic, that probably calls mrb_game_end(app, false) when the tick returns true. The leaderboard test should still check submits, downloads and the final state for both the quit case and the lost-game case.